When the overlay is hidden, its drawing is already saved to the last-drawing files. Showing the overlay again should not write those files a second time. Nothing pins this down today, so a change could bring back needless disk writes on every show.

When the overlay hides, the last-drawing files are written to hold its drawing. After that, showing it again changes nothing in the drawing, so a second write is wasted work. I want a test in the LastDrawing suite that makes this explicit. Whether the show path currently writes again still needs a look. If it does, the code has to skip the write when nothing changed since the last save, probably by tracking that state.

The test shows the overlay and adds a rectangle step, with an argument of 10. It then hides the overlay with focus restored and waits up to 10000 for the writes, which asserts they happened. Next it deletes the records file and shows the overlay again. Deleting the file makes a rewrite detectable: if the file reappears, the show wrote again, so the test expects it to stay absent.